Reading a menu list file validates its UTF-8 over a different span of bytes than the conversion actually reads, and probably more loosely than the state-chunk restore does. List files should be accepted exactly when the text that gets converted is well-formed UTF-8, judged the same way as state chunks.

In Menu::readListFile, after skipping a byte-order mark, the code calls juce::CharPointer_UTF8::isValidString over everything from the text start to the end of the buffer. juce::String::fromUTF8 (text), however, stops at the first zero byte. The check and the conversion therefore cover different spans. Garbage after an embedded zero can reject a file whose readable text is fine. JUCE's validity test is probably also more lenient than the strict check the processor's StateChunkScanner uses, which refuses overlong forms, surrogates, code points above U+10FFFF and cut-short sequences.

Rather than keep a second, looser rule, I am moving the scanner's strict check into a shared header and calling it here with std::strlen (text) as the length. That way it judges exactly the bytes the conversion will read. This relies on the buffer being zero-terminated, which the existing comment about the terminator suggests, but I will confirm it in the read code. The PluginProcessor scanner has to switch to the shared check. Tests should pin the shared check with a table of accepted and refused sequences. They should also confirm it judges only the length it is given, so a sequence cut short by that length fails even when the next bytes in memory would complete it.